When the electron repulsion energy of an SCF iteration comes out negative, the run stops with a generic fatal stop, even though the failure belongs to one case. It should be reported as a stop of that case, like other case-specific failures, with the message unchanged.

Today `ElectronRepulsionGuard::check` takes repulsion as electronic minus one-electron energy. If that is below minus the tolerance, it throws `FatalStop` wrapped around `case_message(case_number_, ...)`. The message blames the numerical integrals and suggests more points, or fewer and less similar functions. That failure comes from this case's basis and sampling, not from the run as a whole. Elsewhere, case-bound refusals are moving to a case stop: the integral file reader now throws `CaseStop`, and the normalisation check throws `case_stop(case_number, ...)`. This guard should do the same, so callers can tell a case failure from a fatal one. Probably only the failing case is then given up, but that depends on the callers, which still need a look.

I will throw `case_stop(case_number_, text)` with the same text. I still need to check that `case_stop` builds the same " CASO n: " prefix that `case_message` did. The tolerance and the `!(repulsion < -tolerance)` early return stay as they are, so NaN still passes silently. A test should force a negative repulsion and expect a `CaseStop` carrying the iteration number and the full message.